An fMP4 lecture whose playlist puts an AES-128 key tag before its init-segment map tag is not covered as a case the downloader handles. In such a playlist the init segment is ciphered under that key, just like the fragments after it. The downloader should judge the init segment, and the fragments, after deciphering them, the same way the player reads them. It should store every file byte for byte as served, key file included. It should still refuse a lecture whose fragments are noise of the right size. Without this, such lectures either fail to download or are accepted unchecked.

The downloader judges each answer as the player would read it before keeping it, and a keyed transport-stream lecture already has its segments judged after deciphering. For fMP4 the init segment comes from the map tag and not from a segment line. So the key in force where that tag stands may not be applied to it. If the init is judged as plain bytes, a ciphered init looks like garbage and the whole lecture is refused. The fragments after it may also be judged without the init they depend on. How the key is tracked against the map tag still needs a look on the downloading side.

The rule I want is simple: the key in force at the map tag's position applies to the init segment, exactly as it would to a media segment at that point. I prefer pinning this with a test built from real pieces over hand-written bytes. `downloadtest::makeFragmentedMp4` produces a genuine lecture. Every file except the playlist and `key.bin` is ciphered with `downloadtest::cipherFile` under a fixed key and a zero IV. The key tag is inserted just before `#EXT-X-MAP`, so the init falls under it. The download must succeed. Each ciphered file and the key must then be stored identical to what was served. The downloader keeps the ciphered copy, and playing it back is left to the player.

The negative half matters as much. If the judge simply waved ciphered content through, the first half would pass anyway. So I copy the lecture and replace `seg0.m4s` with filler 16 bytes shorter than the real fragment, then cipher it. Block padding brings it back close to the real size, so only the content differs, not the length, and nothing mid-block trips the cut rule. That download must fail as a bad answer. The length arithmetic needs some care: the filler is `fragmentBytes - 16` of plain bytes, where `fragmentBytes` is read after ciphering.

I also guard the setup itself. At least three files must have been ciphered, the init and two or more fragments, so a change in the helper cannot quietly weaken the test. The keys used, 9900 and 9901, are kept apart from the other tests.